The storage test support carries its own hand-written code for spawning a helper program, feeding it input and collecting its output. The shared child-process test helper only reports an exit status. I want one shared way to run a program with extra environment entries and given input, get its output back, and have failures raised as errors, so the copy can go.

Today the header declares a static `run` that takes only arguments and returns an exit status, or -1 when the program cannot start. In the implementation, `spawn` sends standard input to /dev/null, sends standard output to /dev/null when no output descriptor is given, and with `quiet` also sends standard error there. The storage test support has its own `run`. It writes the input to a temporary file, spawns with posix_spawn, reads a pipe, and throws when the program fails. It also keeps a local TemporaryFolder class. I am replacing the static `run` with `output(arguments, environment, input)`. It throws std::runtime_error when there are no arguments, when the program cannot start, or when the exit status is other than 0. It needs `<string_view>` in the header. The environment is pairs, merged through `mergedEnvironment`, so the callers' `readWith` has to switch from strings to pairs.

I hold the input in a memfd rather than a pipe. That way a child that writes output before it has read all its input cannot deadlock against us. `spawn` then takes an input descriptor, where -1 still means /dev/null, and it always gets an output descriptor. The `quiet` flag goes away, so standard error is no longer silenced. Any remaining callers of `run` probably need a look. ScratchFolder gains `write`, so the storage side can drop TemporaryFolder. Tests should pin down a few things: that input reaches the program and stdout is returned, that environment entries are visible to it, that a nonzero exit throws, and that a large input round-trips without hanging.